The test that runs the rechnung-db tool as a separate program carries its own small set of SQLite helpers. They load the schema text, run SQL on a file, and read one value from a read-only connection. Other tests probably need the same things, such as setting up a database from the schema or checking what a program left behind. Copying these helpers into each test means the copies can drift apart. The tests should share one set of database helpers, and this test's checks should behave exactly as they do now.

Right now this test file defines a namespace db inside its anonymous namespace, with three functions. schemaText reads the file named by the RECHNUNG_SCHEMA_FILE macro and calls qFatal if it cannot. exec opens the file read-write with create and runs the SQL through sqlite3_exec. On failure it frees the error message, closes the handle and calls qFatal. scalar opens the file read-only so that a missing file is an error rather than a new empty database. It prepares the statement, takes the first column of the first row as text, and returns an empty string for NULL or for no row. The file includes sqlite3.h only for these helpers.

These helpers say nothing about this test in particular. Any test that wants to check a database from outside the program needs the same three operations. Leaving them here would mean copying them elsewhere. So I am moving them into a shared header, testdb.h, under the namespace testdb. That name does not clash with whatever the project already calls db. It also says these are test-side readers, not the program's own database layer. An alternative the code hints at is to open the database through the program's own access code. I am avoiding that, because the comment says the database is read through a connection of its own, like a second program would use. Checking results through the same code that wrote them would hide bugs in that code, so the independent raw sqlite3 connection stays.

The behaviour must not change. The read-only open in scalar matters most. The journal_mode and integrity_check checks, and the checks that no stray files are created, depend on scalar never creating a file. Empty-for-NULL also matters, because dump and count rely on it: count calls toLongLong on the result and gets 0 for an empty string. The qFatal calls on open or SQL failure stay as they are, so that a broken query ends the test loudly instead of comparing against an empty string. I should also keep the sqlite3_close of a failed read-only open, since sqlite3_open_v2 can return a handle even when it fails.

Apart from the header, every call site changes from db:: to testdb::. These are count, dump, the journal_mode and integrity_check comparisons, the column listing in tableColumns, the field-length check, and the setup that writes schemaText plus a kunde row for the existing-database case. The sqlite3.h include moves out of this file, since nothing here uses sqlite3 directly anymore.

The build needs a look too. The header needs RECHNUNG_SCHEMA_FILE defined, and the test target has to link SQLite. That probably already holds for this target, but every target that includes testdb.h will need the same definition and link. If the header holds non-inline function bodies, they must be inline or live in a shared source file. Otherwise two test sources that include it in one binary would collide.

No new test is needed, since nothing a user sees changes. The existing suite is the check: the same comparisons should pass without edits beyond the renamed calls. In particular, the journal_mode staying "delete", the integrity check returning "ok", and the file-or-folder-already-exists cases must all behave as before.